In the desktop update lifecycle tests, the wait-for-Ready assertion in installationWithoutANodeChecksToo is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Reflow it to match the formatter's output without changing behaviour.

The test installationWithoutANodeChecksToo waits until service->status().phase reaches DesktopUpdatePhase::Ready, with a 20s limit. The call to test::waitUntil is currently broken onto a new line straight after the opening parenthesis, and the lambda and the timeout sit together on the following line. The formatter would instead keep the lambda on the same line as test::waitUntil and push the 20s argument onto its own continuation line, aligned under the first argument. Because the code does not match that layout, any run of the formatter over this file produces a spurious hunk here.

The fix is only to adopt the formatter's layout. The lambda, the Ready condition and the 20s timeout stay exactly as they are, so there is nothing to re-test beyond confirming that the file compiles and the test still passes. I am leaving the surrounding checks alone: the requestCount(kCheck) comparison, the nodeID query check and the scheduledCheckDelay assertion. Other spots in the file may drift in the same way and probably deserve a formatter pass too.